The sources do not follow one layout. Some files open a function body's brace on a line of its own, and others put it on the signature line. Signatures and calls are wrapped well short of the width used elsewhere. One-statement if/else pairs sit on single lines. Running the project's formatter over any of these files therefore produces unrelated noise. The wanted result is a single consistent style across the code, matching what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this file every function definition except the one-line fadeInFrames places its opening brace on its own line: trimmed, EditTiming::of, editSegments, timelinePosition, editFrame and liveSwitchPoint. Yet elsewhere in the project, for example StackHorizontal::makeFrame, the brace is attached to the signature line. Inside trimmed, the branches of `if (last == 0) ... else if (last < 0) ...` are packed onto two lines. A guard with no else, such as `if (switchPoints.empty()) return -1;`, also stays on one line. The mixed layout is probably what happens when the files were not all passed through the same formatter settings. The fix is to settle on one style and apply it everywhere, not to patch individual spots.

I am taking the formatter's output as the authority instead of hand-editing toward a style. A hand pass would drift again, while output that is stable under the formatter stays clean. In this file that means attaching every function's opening brace. It also means putting each branch of an if/else on its own line, while single-line guards without an else stay as they are. The other files need the same treatment. Declarations and definitions that are currently wrapped early get joined into one line wherever they fit the wider limit, for example editFrame's declaration, the EditFile constructor's declaration and firstDriftingFrame, and rewrapped at the wider limit where they do not, as with showEditPreview, writeEditCopy and correlate. Short bodies collapse onto one line, as in holdsUnsavedWork, readAudio and the empty constructor body. A continued `||` moves to the end of its line.

A few results look odd, and I leave them as the formatter writes them. The flatClip call that takes a lambda gets split across lines. The timelinePosition signature in this file still wraps, because it does not fit on one line. A header declaration need not end up laid out the same way as its definition, as the EditFile constructor shows.

Nothing here should change what the code computes. The clamping in trimmed, the fade-in offset and the live switch point lookup all keep the same expressions. So the existing tests should pass as they are, without edits. The useful thing to pin down is formatting stability: running the formatter again over the touched files should change nothing. Whether the build or CI should enforce that check still needs a look.